When several panes are asked for in the same frame, for example by starting with -show-layouts -show-bones -show-rig3d -show-anim together, only some of them open. Every requested pane should open, each with room of its own, stacked below the focused pane in the order requested. If no pane has focus, they should go below the largest pane, which then takes focus as if clicked. Asking for the same kind twice should open it once. Scripted startups and automated screenshots depend on this.

Today showPane either focuses an already open view, roots an empty workspace, or queues a split below the focused pane. Going by its comment, that queued split most likely goes through pendingSplit_, which is a single std::optional. A second call in the same frame would then overwrite the first, so only the last pane asked for would land. The comment also assumes a pane has focus, so the no-focus case needs a defined answer. I don't want to reuse pendingSplit_, since it probably also serves user-driven splits. Instead I'll add an ordered pendingShows_ vector of showReq entries. Each entry records the kind and the id of a node in the target workspace. Node ids stay with their nodes through splits, so an entry still finds its workspace after earlier entries have split the tree. landShownPanes runs at the end of the frame, places each pane below the previous one, drops a kind already queued or already open, and reports whether the trees changed so the caller can react.

hasQueuedWork must count a non-empty pendingShows_, or the loop could idle with panes still owed. A test should pass four show flags together with the default layout. In the last dumped frame it should check that all six kinds are present, each with positive width and height, and that the canvas keeps at least 300 px of height. It should also check that layout, bones, rig3d and animation share the canvas's x and sit one below the other in flag order.